A stock search from the search text leaves the user looking at an empty list until the server returns the full result of StokAraGetirBelvo, and a broad search can take a long time. We want the first rows on screen quickly while the whole answer is still coming, without losing correctness. The full answer must always be what remains in the end. A server that does not offer the quick first rows must keep working as before.

Right now, when a stock search starts from the search text, this test expects exactly one call, StokAraGetirBelvo, with the "TRIGER" text as its first parameter. Once the client also asks for a first page through StokAraIlkSayfa alongside the full search, that single-method expectation fails. Both calls go out at once, so the fixture records them in no fixed order. I'll add a small helper that sorts the recorded method names and compare that with the expected names split on a space. The expected string for the search row becomes "StokAraGetirBelvo StokAraIlkSayfa", which is already in sorted order. The other rows have a single name, so splitting them gives the same one-element list as before, and the blank-text row still expects no calls.

The parameter check reads from requests(method). With two names in that string the lookup would be wrong, so I'll name StokAraGetirBelvo directly, because the whole answer is the request that must carry the search text. The checks that the search box becomes enabled again and that the stock list has records stay as they are. The harder behaviour is covered elsewhere: a first page that arrives late or fails, a whole answer that fails after the first page, and a clicked row that keeps the focus. A shared method catalogue entry, the server dispatch, and the method-count test also need the new method.